When the log is sparse, for example one signal-strength sample every five minutes across a whole day, the Method #1 plot in the HTML report looks broken. The time between samples spans a few pixel columns, and the plot does not treat those columns as time when logging ran. So the signal line comes apart, pauses that were really logged get shaded as idle, and one half-hour disconnection can break into several red areas. The plot should show one continuous line, no idle shading for such pauses, and one red area for each disconnection.

LogAnalysis::Step already decides, for every pause between consecutive moments, whether it is a real gap in logging. When it is a gap, it calls figures_.plot.MarkGapAfter(previous->utc) and closes any open disconnection. When it is not a gap, nothing tells the plot about it. My guess is that the plot only knows about columns that hold a sample, so at a five-minute interval the empty columns between samples count as unlogged. That would explain the idle shading, the new segments in the signal path, and the red areas split between samples.

The analysis has already judged the pause, so it is better to pass that verdict on than to have the plot guess from pixel distance. In the non-gap branch I will call a new figures_.plot.MarkRunning(previous->utc, moment.utc, methods, in_disconnection_). That covers the whole span as running time and as disconnected when a disconnection is open. The span can belong to more than one method, so each Moment needs to carry a method_bit (1 << m) set in Add, and the two ends combine with a bitwise OR. The plot side then has to fill in those columns for the given methods and extend the drop area across them. That needs a look in the plot code.

The test builds a full day at a 300-second interval with "0% (no connection)" from 36000 up to 37800 seconds. It extracts the plot SVG and checks three things: no class="idle", exactly one class="drop…", and exactly one "M" from the start of the signal path to the end of the plot SVG. Helpers format the 12-hour AM/PM timestamps, with noon and midnight shown as 12.